The spectrum analyzer does more work per frame than it needs to. On every update it works out again, in extended precision, which FFT bins each visible note reads, even though that only changes when the note range, tuning, FFT size or sample rate changes. It also mixes the channels for every bin up to half the FFT size, including bins no note reads. The levels should come out exactly as they do now, at a lower cost per frame. After any of those inputs changes, a running analyzer must still give the same levels as a freshly created one.

Today `compute_levels` starts by calling `mix_channels(bins)` with `bins = fft_size / 2`. It then walks the notes from `note_first` to the clamped `note_last`. For each one it multiplies a long double `x` by `semitone_ratio`, calls `bin_at_or_above` on the upper edge and the centre, scans `value[j..end)` with a single running `std::max`, and interpolates the centre between bins `k-1` and `k`. None of the geometry depends on the audio. It depends only on `fft_size`, `chunk_.sample_rate()`, the note range, and whatever `note_frequency(settings_, ...)` reads, which is probably `transpose` and `pitch_a4`. I still need to check that nothing else in the settings feeds into it. As it stands, this arithmetic is repeated on every frame for nothing.

I will split the planning from the per-frame pass. A `plan_bands` step fills a per-note `Band` with begin, end, centre bin, centre offset and width. It runs again only when a `BandKey` made of those six inputs differs from the stored one, or when nothing has been planned yet. The other option is to have each setter invalidate a cache. That would spread the responsibility across the settings code and the stream, and the sample rate arrives with each chunk, so comparing a key at the top of `compute_levels` is simpler and cannot miss a case. While planning I also record `bins_read_`, one past the highest bin any band touches: the band end, or `k + 1` when a centre is interpolated. `mix_channels` then only needs to process `min(bins_read_, fft_size / 2)` bins, because the bins above that are never read.

The results have to stay exactly the same. The width stays `high - edge` in long double. The running `edge` is still rounded to float as before. The centre offset is `k - x`, computed from the same values. Each band's scan still continues from the previous band's `j`. One subtle case is when `bin_at_or_above(high)` falls below `j`. The old loop simply did not run and `j` kept its value, so the planned end has to be `max(j, ...)`, which gives an empty range. The old code only interpolated when `1 <= k < bins`, so a stored centre of 0 can mean "no interpolation" without any ambiguity.

For the maximum scan I will use four running maxima over strides of four, plus a tail loop. This breaks the single dependency chain. For ordinary values the maximum does not depend on the order the values are compared in, and every accumulator starts at 0 as before. In `mix_channels` I will add a separate `channels == 2` branch ahead of the general `selected > 1` loop, written as a plain loop that the compiler can vectorise. Writing `data[i]` while reading `data[2i]` and `data[2i+1]` is safe in place because the reads never fall behind the writes. I still need to confirm that the earlier branch, the one with `offsets` and `count`, is the only path that handles a partial channel selection. Otherwise stereo with one channel selected would be summed wrongly here.

The header needs the `Band` and `BandKey` types, a defaulted `operator==`, the `bands_` array sized `note_count`, the stored key, a planned flag, and `bins_read_`. The `x *= semitone_ratio` step moves out of the per-frame loop and into planning.

The test I care about most is whether the cache is invalidated correctly. The steps are: load a preset, update once so a plan exists, then change one input at a time (transpose, `pitch_a4`, first note, last note, `fft_size_log2`, stream sample rate), refill and update again. Each result should then be compared with `EXPECT_EQ` against a fresh `SpectrumAnalyzer` for every note in range. Exact equality also confirms that both the restructuring and the reduced mixing range leave the numbers unchanged.